The application's full title (from ApplicationTitle()) is only stored as a custom property on the application object. The desktop never sees it, and window managers and taskbars don't show the program's proper name. The desktop should show that title for the program.

Right now the Workbench constructor sets the application name to "QUILLON". It stashes ApplicationTitle() in qApp's dynamic "applicationTitle" property. Qt itself doesn't read that property, so the title reaches nothing the window manager sees. It only matters to code that reads the property explicitly, and I still need to search the project for any such readers before dropping it. Qt already has a proper slot for this, QGuiApplication::setApplicationDisplayName. Qt uses it when it builds the window titles it hands to the window manager. So I'll set the title there instead of keeping a private property. The short application name stays "QUILLON", which is probably what settings paths depend on.

A test should pin that applicationDisplayName() equals ApplicationTitle() after the workbench is built. It should also check the expected "QUILLON FPGA/DSP/SOPC 通用实验开发系统 " prefix. The existing windowTitle() expectation of "QUILLON : 无模式" should keep passing, because the display name shows up in what the window manager sees, not in windowTitle() itself.